Two tests check that a save which runs out of room fails cleanly and leaves the old file alone: the settings-file test and the pixmap PNG test. Each sets up the shrunken file-size limit and the ignored size signal by hand, and each undoes them by hand. If an assertion aborts the test midway, the limit can stay in force for the rest of the run. I want one shared, self-restoring way to run a block under a small file-size limit, so both tests stay short and cannot leak state.

Today TIniFile.FailedSavesAnswerZeroAndKeepTheOldFile reads RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to 1024. It calls ini.Save, then restores both the limit and the signal by hand. The pixmap test repeats the same sequence around SavePixmapPNG. The ASSERT_EQ on setrlimit returns early after the signal has already been swapped, so the handler is never put back. Any future early exit between set and restore would leak the limit as well. The manual restore is the real cause, so I'll move it into a small RAII helper, FileSizeLimit, in a shared header, filesizelimit.h.

Its constructor takes the byte cap and applies it. An Active() query lets each test ASSERT that setup worked. The destructor restores the old limit and the old handler. In each test I scope the helper to a brace block so the cap is lifted before ReadBytes and EntriesIn run. Otherwise those checks and any temporary files would run under 1024 bytes. The result variable moves outside the block. The test should still pin down three things: Save returns 0, the file keeps its old bytes, and no stray entries are left in the folder.